Joystick controls draw their inner knob at the top-left corner of the outer pad rather than at its centre, so every stick appears off its pad even at rest. The knob should sit centred on the pad and move from there with the stick's displacement, y pointing up.

In JoystickControl::drawIcons the outer image is drawn at _screenRegion.x/_screenRegion.y with the outer region size. The inner image is drawn at _screenRegion.x + _displacement.x and _screenRegion.y - _displacement.y with the inner region size. That means a zero displacement puts the knob's top-left on the pad's top-left. No centring term exists, so the knob is off-centre by half the size difference between pad and knob. The existing subtraction of _displacement.y already treats displacement as y-up, and I keep that.

I offset the knob by (w - inner.x) * 0.5 and (h - inner.y) * 0.5, where w and h are presumably the pad's width and height already available in the function. The inner size is computed once and reused for drawing. If the knob were larger than the pad the offset would go negative, which still centres it correctly. A test should check that at zero displacement the knob's centre matches the pad's centre, and that a positive y displacement moves it up on screen.